Today the only way to change pen colours across a shot from the command line is to re-colour every stroke with one pen from a pen list. The GUI has a similar gap: there is no way to carry a pen change on a selection over to later frames. A shot often mixes several pens, and an artist usually wants to change just one of them, for example turning every red stroke into blue in every frame, while the other pens stay as they are. The `render` command should accept a FROM=TO pair of pen names from the `--pen` list. It should change only the strokes drawn with exactly FROM, and the GUI should be able to do the same.

At present, RenderFrame takes an optional PenState. When that pen is given, it loops over every pen in the stored strokes and overwrites it, keeping the thickness. The stroke file is rewritten if the pen is set or if renderedWith differs from this run's look. Nothing in it can touch a single pen. So I add a PenSwap holding `from` and `to`, plus SwapPens. SwapPens replaces each stored pen that equals `from` and does not already equal `to`, and it returns how many pens it changed. The match is on full PenState equality, so thickness counts too. A red pen at another thickness is a different pen and stays as it is.

RenderFrame gets an optional swap and an optional `bool* changed` out-parameter. Both are defaulted so that existing callers compile unchanged. When a swap is given, the skip-existing shortcut has to be bypassed, because the output can be up to date while its stroke file still holds the old pen. A swap that changed something also forces the rewrite. The GUI's apply-to-shot handler walks the later frames and wants to report how many actually changed, which is why RenderFrame sets `changed` to false on entry. That way an early failure leaves it false rather than stale.

On the command line, --recolour FROM=TO names two pens in the --pen list. Parsing rejects a value with no '=', an empty FROM and an empty TO. --recolour conflicts with --pen-name and requires --pen, so the pairing check becomes: the list is empty exactly when neither a pen name nor --recolour is given. The usage text needs a line for the option. A test should build a frame with red, green, right-button red and thin-red strokes, recolour red to a blue pen of a different thickness, and check two things. Only the exact-red strokes take every setting of blue, and the green and thin-red strokes keep their pens.